The four one-line pixel/twips conversion functions, and a pair of over-long assertions in the unit tests, do not follow the project's formatting style: braces belong on their own lines and long lines should wrap. Bring both into line with the style, with no change in behaviour.

Right now PixelsToTwipsX, PixelsToTwipsY, TwipsToPixelsX and TwipsToPixelsY each sit on a single line with the body inside braces on the same line. Every other function in the file, such as TwipsPerPixelY, puts the opening brace on its own line. A formatter run would probably flag them. I am moving each body onto its own line inside braces. The expressions stay exactly the same: multiply or divide by the per-axis factor, then pass the result through toInt32. So rounding, clamping and the default factor used when there is no screen are all unchanged.

The same style pass catches the test. The two QCOMPARE calls that check clamping at the qint32 max and min limits run past the line width, so I wrap the expected value onto a continuation line. The assertions are not changed at all. The existing tests should pass unchanged, and that confirms the conversions still behave as before.